The overlay file system is tested against the file system beneath it, but the test game has no file on a network share. Nothing checks that a path naming a server, with two leading backslashes, opens through the overlay exactly as it would underneath. Nothing checks either that a path with a single leading backslash, which looks similar, is refused the same way. Separately, the stdio file test only seeks from the end of a file opened read-only. A read-write binary open should be covered too.

The overlay test builds a game in a MemoryFileSystem through `prepare`: a save, an older log and backup, and a locked folder. It then runs a list of steps, each compared against what the file system underneath would answer. Every path in that setup is relative to the game folder. A server path such as `\\srv\a.ess` is never exercised. Neither is its near twin `\srv\a.ess`, which lacks a server part and should not reach the same file. If the overlay normalises or splits paths by backslash, it could probably collapse the doubled separator and confuse the two.

I plan to add a server folder to `prepare` with `createFolder("\\\\srv", alreadyExists)` and write `a.ess` holding "net" there. Two read steps go next to the other plain reads. The single-backslash path should be "refused", and the server path should read back "net". Because every step is checked against the lower file system as well as its expected text, this pins the overlay to the same answers. I also need to make sure the memory file system itself accepts a server folder created this way, which still needs a look.

In the stdio test, the file is opened again to seek three bytes back from the end and read the tail. Opening binary files with "rb+" instead of "rb", while text mode stays "rb", covers seeking and telling on a read-write handle. The expected position, the stored size minus three, must hold for both open modes.